Two test files each carry their own copy of a small helper that finds a loopback port nobody is listening on, with the raw socket calls and headers that go with it. Those copies can drift apart. The tests should share one definition instead, so a fix lands everywhere at once.

This test file defines `closedPort()` in its anonymous namespace. The function opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The ODBC/FreeTDS test file holds a byte-for-byte copy. Both files also pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this function. Because there are two copies, any change to how the port is chosen, such as checking the return values the code ignores today, has to be made twice.

I'm moving the function into the test support area, next to embedded_db, under `kl::test`, in a header named support/closed_port.h. Each file then needs only a `using kl::test::closedPort;` declaration. That keeps the existing unqualified call sites working, and I avoid touching every test that calls it. The POSIX includes leave both files. One risk remains unchanged: another process could grab the port after it is released. The tests that expect a failed connection should still pass in the same way they do now.